When a library starts threads before our stop-signal watch begins (WebKit's JavaScript engine does this), those threads don't block SIGINT or SIGTERM. If the kernel delivers a stop signal to one of them, the default action kills the process and our stop callback never runs. A stop signal should reach the callback no matter which thread receives it.

At present, StopSignals::Watch relies on the stop signals being blocked in every thread. Its watcher thread reads them from a signalfd and, after the first one, unblocks them so that a second signal takes the default action. That only holds for threads that inherit the mask. A thread created earlier keeps the signals open, and a process-directed SIGTERM may land there and end the process at once. Masks of threads we don't own can't be changed, so the fix is a process-wide disposition instead: a handler that re-sends the signal to the watcher's thread ID with tgkill. The watcher blocks the signal, so it queues for the signalfd. To get that ID, Watch has to wait for the thread to publish its gettid. The handler must keep errno intact and do nothing while no watcher is set.

The old dispositions need restoring once the first signal has been read, so that a second signal still ends the process, and again in the destructor. A mutex plus a flag guards against restoring twice. In the test, an early thread waits on a future and SIGTERM is sent to the process with kill. The test must show that the callback receives SIGTERM within the timeout rather than the child dying. The threadsafe death-test style keeps the forking sane.